Every statement-level ODBC entry point repeats the same opening and closing. Each one casts the handle, returns SQL_INVALID_HANDLE when it is null, writes the entry trace, clears the statement's diagnostics, runs its work, and writes the return trace. SQLParamData and SQLPutData each carry their own copy of this code. Because the copies drift, it is easy for one function to forget a step or do the steps in a different order. I want these two functions to use one shared entry shell. Their outward behaviour, their trace text and their asynchronous pending bookkeeping should stay exactly as they are today.

Today SQLParamDataImpl and SQLPutDataImpl each open the same way. They cast hstmt to DrvStmt and return SQL_INVALID_HANDLE on null, with no trace. They then call TraceEnter with their own format string and call ClearHandleErrors on the statement. After that they run ParamData or PutData, adjust pending and pending_function, call TraceReturn with the function name and the code, and return. Only the format string, the return-trace name, the call in the middle and the pending rules differ between the two. The surrounding steps are copied, and the same copy appears in SQLBindParameter, SQLDescribeParam, the statement option calls and SQLPrepare.

I am moving all of these onto a single StatementEntry shell in stmt_entry.h. It takes the handle, the name used for the return trace, a callable that emits the entry trace, and a callable that does the work and returns the SQLRETURN. I want the shell to run the steps in the order the handwritten code uses. It does the null check first, then the entry trace, then clears the errors, then runs the body, then traces the return. That order matters, because the entry trace must come before the errors are cleared, and a null handle must produce no trace at all. This file then only needs to include the header and hand over its two lambdas.

I considered two other designs. A macro would hide the control flow and break the debugger's view. An RAII guard would be awkward because the return trace needs the final code. Keeping the format string in a caller-supplied lambda also avoids a variadic forwarding layer. Each function keeps its printf arguments exactly as written, captured by reference, and the lambdas never outlive the call.

The bodies have to keep their pending rules exactly, because the two rules differ on purpose. In ParamData, SQL_STILL_EXECUTING sets pending to 1 and pending_function to SQL_API_SQLPARAMDATA. Any other code clears both fields, but only if pending_function was SQLPARAMDATA or pending was already 0. PutData clears only when pending_function was SQL_API_SQLPUTDATA. I move these blocks into the body lambdas as they are, without merging them. The return trace will still record SQL_STILL_EXECUTING and every other code, as it does now.

The same conversion goes through the sibling files. The option calls switch from statement->conn->trace to StmtTrace, which is probably equivalent, but I still need to check that. SQLGetStmtOption's logic moves into a helper inside an anonymous namespace. SQLPrepare's body becomes a helper that takes a `direct` flag instead of reading in_direct_execution. Early returns inside the bodies now just return the code, and the shell writes the single return trace for them. For SQLPrepare's catalog-state failure and text-copy failure, that means the trace the function used to write itself now comes from the shell.

The tests should pin down the following. A null handle returns SQL_INVALID_HANDLE for both calls. Diagnostics left over from an earlier call are cleared on entry. After SQL_STILL_EXECUTING, pending and pending_function hold the right API id for each function. A later non-executing return clears them under each function's own rule; in particular, PutData must not clear a pending state that belongs to ParamData. The trace output should keep the same entry line and the same "SQLParamData" and "SQLPutData" return names.